The report command accepts `--param NOME=VALOR` texts, but there is no tested, shared way to turn them into the name/value map that the filter reader expects. Malformed or repeated parameters should be rejected with a clear Portuguese message rather than silently accepted or overwritten.

TReportParams::readFilter already takes a map of names in capitals to values and treats a missing name as "all". What is missing is the step before it: taking the raw command-line texts and building that map. I want a static readPairs on TReportParams that splits each text at its first equals sign. It trims and upper-cases the name so that "p_cdempresa" and " P_DTENTRINI " land on the keys P_CDEMPRESA and P_DTENTRINI. It keeps the value exactly as given, including an empty one like "P_CDTIPOOPER=", because readFilter is the place that judges values such as an empty code or a bad date. Validating values here would duplicate that logic.

The edge cases are a text with no equals sign, a text whose name is empty such as "=01", and the same name given twice in different case. Each of these returns false and fills error. The test should pin down the normalised map for the good inputs and check that each bad list fails with a non-empty error.